The test for a run that is killed while writing the site is timing-dependent. It kills the web generator from outside as soon as it spots temporary files, so the kill often lands between writes or after the run has already ended. That makes the test slow, loosely asserted (only "at least half caught") and prone to flakiness. I want a test that always interrupts the run in the middle of writing a file, at chosen points (an early chart, a later chart, the cache). It should then check that the site keeps exactly its earlier whole files and that the next run leaves no temporary files behind.

Today killedRunLeavesPagesWhole loops twelve times. Each pass rewrites the three sample years with a seed that alternates, starts KALVIK_WEB, and busy-polls the site folder for ".kalvik-web-*" names. It kills the process once it has seen more than `kill` of them. It counts a pass as caught only if the process was still running at that moment, and demands at least six catches. After the loop, one clean run must exit with code 0 and leave no temporary files in the site. The whole thing depends on how fast the generator writes compared with how fast the test polls. Seeing a temporary file also does not mean the kill lands inside a write, so the test can pass without ever exercising a half-written file.

The cause is that the kill comes from outside and is guessed from directory listings. I want the kernel to kill the process at an exact byte offset instead. With RLIMIT_FSIZE set in the child, the first write that would grow a file past the limit raises SIGXFSZ, and its default action ends the process in the middle of that write. Setting the limit through QProcess::setChildProcessModifier applies it only to the child, before exec, so the test process itself is untouched. This is deterministic, needs no polling, and I can pick where the run dies by picking the size. A smaller sleep or a different polling scheme would still race, so I don't take that route.

I turn the limit into a data column with three rows. At 1000 bytes the run dies on the first year's chart. At 40000 it gets further and dies on 2024.png again, half written. At 90000 it writes every page and dies on the cache. A helper lambda writes the sample years with a given seed, runs the generator with a given limit, and reports success only for a normal exit with code 0. Because it returns a bool, the writeSampleYear results can no longer go through QVERIFY inside it. I accept that, since a bad sample would show up as a failed first run anyway.

The flow is a clean run with no limit (numeric_limits<int>::max()) that must succeed, followed by recording the site's file list. Then comes a limited run with seed 1, so the data differs and every file would be replaced; it must fail. After it, brokenFile must find nothing and the file list must equal the recorded one, meaning no page vanished and no stray page appeared. Last comes an unlimited run with seed 1 that must succeed and leave no temporary files.

For leftovers I check both the site folder and the data folder itself. The cache is probably written next to the data, so a half-written cache temp file would sit there rather than in the site. Whether the generator really cleans temporaries in that folder on the next run still needs a look. If not, the cache row will fail and the generator has to change too.

Smaller points. Including sys/resource.h is needed for setrlimit, and std::numeric_limits may need <limits> if nothing pulls it in already. The limit must stay below the size of the largest single file the process writes, or the "must fail" check breaks. The chosen sizes assume the current output sizes of the 600-sample years, so they should be rechecked if the charts change much.